Tags built under a collation other than MACHINE, such as Visual FoxPro's RUSSIAN on code pages 1251 and 866 or GENERAL on 1252, are only half supported. Their stored keys are collation weights, not record bytes, and the engine cannot compute them. Any write that touches such a tag is refused, the index checker skips comparing those entries with the records, and look-ups through them cannot be trusted. Real Russian and Western European databases use these collations. The engine should compute the same keys Visual FoxPro stores, so these tables can be searched, checked and written like machine-ordered ones.

Right now a KeyBuilder always encodes a character value as its raw bytes through encodeKeyInto. A null key gets the kind's trail byte as padding. keyFromText builds a 'C' key straight from the code-page bytes. The natural length of a character key equals the length of the blank value. None of this matches a collated tag, which is why requireReproducible refuses any tag whose collation is not MACHINE, and why the checker only warns that it could not compare entries with records.

The missing piece is the weights themselves. I plan to put the per-code-page weight tables behind a Collation type in a new collation header. KeyBuilder then looks one up with Collation::find(tag.collation, table.codePage()) when it is built. I attach it only when the key expression's type is Char, because a collation orders character keys and nothing else. Numeric, date and logical keys in the same tag stay ordinary byte encodings. When the collation is MACHINE or not known for the code page, find probably returns nothing and every path falls back to the current byte encoding. That matters because the table side will build a MACHINE copy of a tag's KeyBuilder to test whether a rewrite keeps the key value.

Several details follow from the weight format. Visual FoxPro spends two bytes per character, a primary and a tail, so natural_ has to double under a collation. Otherwise the computed key length disagrees with the stored one. A null key in a nullable collated tag pads with zero bytes rather than the character trail byte, while a non-null value goes through collation_->keyInto after the not-null marker. collatedKeyInto keeps the fast path: appendChars collects the raw characters when the expression allows it, and only otherwise does it evaluate a Value and feed its str to the collation.

Partial look-ups need their own handling. keyPrefix currently computes the full key and truncates it at valueOffset() plus valueBytes. Under a collation, cutting the weight string is wrong because bytes do not map one to one onto characters. So I truncate the source value to valueBytes first, hand it to the collation's prefixInto with the value part's length, and put the not-null marker in front for nullable tags. keyFromText needs the same treatment: a 'C' key typed by the user goes through the collation when the tag has one, so seeks land where Visual FoxPro's would.

The table side changes along with this. requireReproducible stops refusing collated tags outright. Instead it asks whether the tag's keys are trusted, meaning the stored keys of every collated tag have been proven equal to what the engine computes, and reindex marks everything proven. The proof compares sets of entries by summing hashes, so entryHash moves out of the table code's anonymous namespace and into this file as a shared function, unchanged in body. The checker drops its early return for non-MACHINE collations and compares entries like any other tag. openIndex resets the proof state.

Tests should add fixture databases built under RUSSIAN on 1251 and 866 and GENERAL on 1252 to the round-trip and reported lists. They should pin down that computed keys match the stored ones byte for byte, including null keys, prefix seeks, and keys typed as text. A write to a record of such a table should succeed once the proof passes. For tags whose keys the engine cannot compute but whose expressions compile in the machine order, a write that changes no key value should still go through.